The language server only reports syntax errors found while indexing a source. Errors that the real code generator would raise, such as a bad statement inside a method that still parses, never appear in the editor; the user finds them only by running the program. When the editor runs the server, I want every open source also put through the compiler against the loaded kernel and the project's classes, with a failure shown as an error diagnostic on the statement that failed. Without this, the server's diagnostics can say a file is clean when it will not build.

Today PublishDiagnostics builds its list from cls.index alone. When hasError is set, it pushes one error-severity entry spanning errorStart to errorEnd with errorMessage. Otherwise the list is empty. The server never loads the kernel: main returns into RunStdioServer before any native tables are registered, with the comment that the language server reads sources only. Nothing in the server can see what the code generator would reject, so sources that parse but do not compile look clean.

I will give LanguageServer a CompileChecker, declared in the header alongside a compile_ flag. The constructor gains a compile argument that defaults to false. Tests and other callers that build the server directly then stay source-only and need no compiler installed. RunStdioServer passes true. In Initialize, after workspace_.Load, I start the checker on programDir_ only when compile_ is set and programDir_ is non-empty. If Start succeeds, I mount the project, which hands every workspace class to the checker so classes can refer to each other. A failed Start leaves Started() false. MountProject and Check then have to behave as no-ops. That needs a look inside the checker, since PublishDiagnostics calls Check without testing Started(). A didOpen of a file outside the known set can add a class. I compare Classes().size() before and after AddSource and remount when it grew, so the new class is visible to the generator.

In PublishDiagnostics the index error still wins. Only when the index is clean, and the class is not a kernel class, do I run checker_.Check on the CP932 text. The generator reports a byte offset into that encoding. I map it back with FromCp932 before making a range. I could point the diagnostic at that single position. But the generator reports where it was compiling, which is the statement's closing ";". A one-character squiggle on a semicolon helps little. So I find the token containing the position. If that token is ";", I walk back until the previous ";", "{" or "}", taking the earliest non-COMM token as the start. Comments that sit just before a statement are then not underlined. If no token covers the position, for example at end of text, the range collapses to the point itself. A small add lambda keeps the two diagnostic kinds in one JSON shape.

Other pieces have to move too. The kernel needs the natives, so in main the lsp dispatch moves below the RegisterNativeTable calls and after the interrupt handler is installed. The comment changes to say the kernel is loaded to check sources. Compiler and kernel messages could otherwise pop up a box or corrupt stdout. RunStdioServer installs a StderrSink, probably non-interactive given the false, for its lifetime and restores the previous sink on the way out.

The main alternative would be to always start the checker. That would tie unit tests to an installed compiler and slow every start. The opt-in flag avoids both. Remounting on every change would also work but costs more. Mounting only when the class set grows is enough, as long as the checker compiles the current text passed to Check. Even so, the CompileChecker internals deserve a look.

Tests should pin down several things. A server built without compile still publishes only the index error. With compile, a statement that parses but fails generation yields one severity-1 diagnostic whose range runs from the statement's first non-comment token to its ";". An index error suppresses the compile check, and kernel classes are never checked. A file with CP932 multibyte text before the error gets a correct range. Opening a new file makes its class resolvable from other sources.